The reply sender counts every answer, and times it when asked, by writing straight into the shared metrics object. It should record through the same writing handle the serving loop uses, so that all of the loop's metric updates go down one path.

Today ReplySender keeps a Metrics& and updates it directly for each answer, timing it for the histogram when timed_ is set. ServingLoop also holds a Metrics& and passes it to the sender. I want the loop to own a MetricsWriter by value instead. The sender should get a reference to that writer rather than reaching past it to the raw Metrics. Otherwise the sender becomes a second, separate route into the shared counters, which is probably exactly what the writer exists to avoid. The constructor and the member both change type, and nothing else in the sender's interface moves.

Because the writer lives in ServingLoop, lifetime is simple. In ServingLoop, metrics_ is declared before sender_, so the writer is constructed before the sender binds to it and outlives it. I still need to check how the loop builds its writer from the Metrics it is given. The reply test now has to wrap its Metrics in a writer before building the sender. It should still pin down that a reply in the arena is sent only from within it. Ideally it would also show that answer counts still reach the underlying Metrics through the writer.